When the app is killed while a project is open, the private folder of copied audio that it created in the temporary directory ("KOVIX-project-<UUID>") is never deleted. These folders build up and fill the disk with users' audio. Later launches should find the folders that no running process still owns and remove them, leaving folders in use alone.

Today ProjectWorkspace creates temp_directory_path()/"KOVIX-project-"+UUID with std::filesystem, restricts it to owner_all, and removes it in its destructor with remove_all. A killed process never runs that destructor, so the folder stays behind. Nothing tells a leftover folder apart from one a live instance is using, so a sweep cannot safely delete anything. I'm making the workspace keep its folder through platform::HeldFolder, which holds it while the workspace lives. The folder is created with mode 0700, and its path comes from a lambda built on platform::temporaryFolder() and uuidName. The destructor becomes the default, because the held folder does the removal.

The new static removeAbandoned() hands platform::removeAbandonedFolders a predicate that accepts only exact names from isUuidName, with the prefix and no suffix. Strangers' folders with similar names are then left alone. Errors now come from the platform layer instead of filesystem_error, so the header comment needs updating. Where removeAbandoned gets called at startup still needs a look. A test should kill an instance that has a project open, then launch again into a private temporary folder. It should confirm that the stale workspace is gone, and that a live instance's workspace and names that don't match survive.